The keyboard panel shows the first refusal from the layout checks as the raw English message that the core reports. The other views now word findings for the app, so they can be translated. This panel should do the same, so that a refused layout reads like everywhere else in the app and can be localized.

When a dropped item yields no keyboards, showItem hides the layout controls. It then sets note_ to QString::fromStdString of read.report.problems.front().message, or to an empty string if there are no problems. That passes the core's own English text straight to the user. Elsewhere, the drop view, the installed-layouts window and the CLI are moving to word findings themselves. The app side uses intake::sentence from intake/finding_words.h, so a raw message here would be the odd one out and would not be translated.

The fix is small. I include intake/finding_words.h and pass the front problem to intake::sentence instead of reading its message field. The empty-problems branch still gives an empty QString, and the early return stays. A test should check that a refused file puts the app's worded sentence for that problem in the note, and that nothing is drawn.